Under a host visual style, the chart still paints its window, shadow, outline, frame, data background and caption with its own colour properties. It should follow the style wherever its StyleElements ask for that, so it blends in with themed applications. The headless host should keep the property colours.

Right now ConstructChartBmp paints from the fixed properties. It fills the window with RcWindCol, the shadow backing with RcShadowBakCol and the shadow with FShadowColor, and draws the outline in hard-coded clBlack. The frame and caption font use FChartFrameCol. InitGraf, DrawGridOn, the crosshairs and the text-label defaults all pass RcChartCol directly. None of these paths asks the host for theme colours, so seClient and seFont have no effect. I want one resolver the painting code can share, rather than checking theme and StyleElements at each call site. It starts from the property values. When Host().ThemeColors() gives nothing, as on the headless host by default, it returns them unchanged. Otherwise seClient replaces the window, shadow, outline and frame with theme colours and the chart colour with theme->Grid, and seFont sets the text colour to PanelText.

Text needs its own slot, separate from Frame, because the font element controls it independently. Every current use of RcChartCol should go through the resolver, including the label defaults. RcGridCol stays as it is. A test should set a headless theme and check three things: with empty StyleElements the outline stays clBlack; with seClient it becomes theme.Border; and InitGraf fills with theme.Grid. It should then reset the theme.